UTF-8 decoding and encoding exist twice: the code-page conversions keep a private copy, and the UTF-16 helpers publish their own. The two could drift on overlong forms or surrogates. I want one shared implementation so every conversion accepts and rejects the same bytes.

Today this UTF-16 header declares DecodeUtf8At and AppendUtf8. The code-page source has its own anonymous-namespace NextCodePoint and AppendUtf8. NextCodePoint drives EncodeExact, EncodeLossy, IsValidUtf8 and DecodeUtf8Or1251. So there are two decoders for the same job. Nothing checks that they agree on what counts as invalid UTF-8. I could have the code-page code include this header instead. But UTF-8 handling fits better beside the code-page conversions, and the UTF-16 module should depend on the code-page module, not the reverse.

So I'll take both functions out of the code-page anonymous namespace, rename NextCodePoint to DecodeUtf8At, and update its four callers. The declarations move to the code-page header with the same comment. This header then includes the code-page header, so callers that reach these functions through it still compile unchanged. The UTF-16 source probably still defines its own copies. Those must go, or the link fails with duplicate symbols. Tests should check that overlong sequences and encoded surrogates give length 0. They should also check that IsValidUtf8 and the UTF-16 conversions agree on the same malformed input.